Today every DNS answer that touches routing goes through one awaitable call on the routing-update component. That call does the in-memory step (recording the resolved addresses) and then waits, bounded by a limit, for the nft sets to hold them. A caller therefore cannot learn right away whether there is anything left to wait for. The server loop needs to know this synchronously, so that it can spawn a separate, limited in-flight task only for queries that really must wait. The existing awaitable path should keep working unchanged.

Right now `RoutingUpdates::apply` is one coroutine. Under the lock it calls `state.apply_resolution`. If `holds_nothing(learned)` and `!any_pending(...)`, it `co_return`s an empty `RoutingUpdateOutcome`. Otherwise it makes a `Ticket`, attaches it, maybe starts the writer, and then waits `within(limit, ...)` on the ticket. Because the cheap path is also a coroutine, a caller has to await even when nothing is pending. That blocks the server loop from deciding inline whether a query needs a task and an in-flight permit.

I'll split it at the natural seam. `begin()` is a plain function: it does the locked step, starts the writer if needed, and returns either the finished outcome or a move-only `Wait` holding the ticket. `finish()` is a static coroutine: it takes the `Wait` by value and does the bounded wait, so it needs no `this` and can run in a detached task. `apply` stays as a thin wrapper over the two, so current callers keep their behavior. `Wait`'s constructor is private and `RoutingUpdates` is a friend, so only `begin()` can make one. `Ticket` moves above the public section so `Wait` can name it. The destructor is declared and defaulted out of line, though a `shared_ptr` to the incomplete `Ticket` would not need that. I considered returning an optional ticket instead, but that would leak the private `Ticket` type to callers.

One edge case: the writer starts inside `begin()`, so the addresses get applied even if `finish()` is never called. The comment should say so ("applied whatever the wait's end"). The DNS service and the UDP and TCP handlers still need adapting to hold permits. Tests should check that `begin` returns the outcome directly for an answer that brings nothing new with nothing pending. They should also check that `finish` then reports `script_applied` and `whitelist` the same way `apply` did, including when the limit runs out.